Each test program defines its own identical global test environment that sets up and tears down ModuleEnvironment. The duplicated setup can drift between test files. There should be one shared definition that every test program registers, so the setup stays consistent across the suite.

Right now the CKelMemDC/CKelPictureBox test file and at least one other test file each declare a private ModuleEnvironmentScope in an anonymous namespace. Each copy calls ModuleEnvironment::Instance()->Init(nullptr) in SetUp and ModuleEnvironment::Release() in TearDown, and each file registers it through testing::AddGlobalTestEnvironment. The copies are identical, so a change to initialisation has to be made in every one. I'll move the class into the shared test-helper header that already declares WriteTwoFrameGif, TempFile and NearColour. That header then needs to include action/ModuleEnvironment.h and gtest. Each test file keeps only its own g_environment registration line.

I'm keeping registration per file and not moving it into the header. A header-level registration would run once per translation unit that includes it. That would probably mean multiple Init/Release cycles in a program built from several test files. Once the class is shared, the test files can drop their direct include of ModuleEnvironment.h. Other test files with the same private copy still need checking. A lingering anonymous-namespace copy would hide the header version from unqualified uses of the name inside that namespace once the header version is included. There is no behaviour to pin down: the existing tests passing under the shared environment is the check.